Calendar export and import pair each task with a UID, but the task operations ignore those pairings. When a task is deleted, singly or for a whole day, month or year, its UID stays behind. A later task with the same date and text then silently takes over the old UID, and a calendar program treats it as the deleted event. Postponing has a similar fault: UIDs can end up on the wrong row. The UID should follow the task it was given to, and a deleted task's UID should not come back.

The task operations in this store work on rows identified only by date and content. DeleteTask removes the first matching row through TableSteps::DeleteFirst. DeleteTasksInPeriod opens every task in a day, month or year and deletes them. PostponeTask moves the first matching row to the next day and resets its state, and it refuses when the next day already has that task. None of them touch the UID bindings that the exchange side keeps, which are keyed by an identity built from date and content (UidBindings::OfTask). So after a delete, the binding still names an identity that a new task could match. The holiday and reminder deletes have the same gap, and I am closing it there in parallel.

For the single delete, the fix is local. After DeleteFirst reports that a row went away, I unbind OfTask(DayText(date), content) inside the same RunOperation, so it shares the operation's error handling. I do nothing when no row matched, so a failed lookup cannot drop a binding that belongs to a live task.

For the period delete, I do not want to unbind row by row. Instead I want to clear every task binding whose day falls in the period. TasksInPeriod already computes the period's first day and the first day after it, but only inline, in the reversed order its query wants. I am pulling that into PeriodBounds, which returns the pair as texts, half-open as [first, end), and I give the Day scope DayText(day) and DayText(day.addDays(1)). TasksInPeriod keeps its exact "date=?" query for a day and uses the pair, swapped, for months and years. Both callers then agree on one definition of the period. UnbindTaskDays(first, end) runs only when something was actually found. For December, the month end becomes "YYYY-13-01". That already worked as a textual upper bound in the query, and it probably works the same way in the binding range, which compares day texts too. That still needs a look in UidBindings.

Postponing is the subtle case. The row left on the original day is the one that keeps its UID, as the new comment says. The task that now appears on the next day is new, so I unbind every place of OfTask(nextDay, content). This clears a stale binding another program's delete may have left there, which would otherwise be wrongly reattached. There is one complication on the original day. If another program left several identical rows, the recordset counts them. I take GetRecordCount before moving, and the copy lands at the end of those identical rows. In that case I take the UIDs from the day's base identity and rebind them at copy.At(identical - 1). When the count is one, the position does not change and I leave the binding alone.

All of this depends on the shared UidBindings header and on CBindings constructed from m_strConnection, so everything runs on the store's connection within the operation. Compaction's test now has to list the stored tables, including the bindings, via Schema::StoredTableNames, so that it checks that an export's bindings survive compaction.

A test should cover several cases. It should export to bind UIDs, delete a task, re-add the same date and content, and then see a fresh UID on export. It should delete a month and check that no binding in that month remains while neighbouring months keep theirs. It should also postpone a task and check that the original-day row keeps its UID and the next-day task gets a new one, including the case of duplicate identical rows on the day.